Delivering parsed values into a host's output list currently wraps our own native parameter list in an interface wrapper just so the generic interface-to-interface copy can read it. Native lists should be copyable straight into a host's 8-bit list. The host must receive exactly the same names, lower-case names, values, data types and qualities as it gets through the wrapper today.

Today DeliverParsedData const_casts list.Values() and builds a TkivParamsListWrap around it with NewInterfaceA. It then calls CopyToInterface on the two interfaces. Most of that work is only there to read items we already hold natively. I want an overload that takes a const TkivParamsList& and walks Count()/Items(i) directly. Each item is added to the destination through AddItem, with a null name when the name is empty, and the call goes through CheckBoundaryResult so a host failure throws. Once that works, the delivery code can drop the wrapper include and the const_cast. Its all-or-nothing rollback stays as it is.

The tricky part is the lower-case name. The host must see what the item wrapper would report, which is A to Z lowered with other bytes kept, widened by the ANSI code page, as UTF-8. It must not be an item's own SetLowerName value. So I'll take the wrapper's private LowerNameText out of the anonymous namespace, name it ItemWrapperLowerNameText, and have both paths call it rather than copying the logic. A null destination is a no-op. If AddItem hands back no item, I skip setting the attributes on it. The test should compare the direct copy against a copy through the wrapper, using a non-ASCII name, an empty name, an item with its own lower name, and a trailing NewRow. It should also check that no references leak, that an AddItem failure throws, and that passing nullptr does nothing.